In a grouped file listing, the anchors for the folder headings are only collected while the file table is being written. Anything written before the table, such as a jump index of those folders, cannot link to them. The anchors should be known, in table order, as soon as the list is ordered.

Right now `PageContext::anchors` is filled by the folder headings of a grouped listing, so it is probably appended to as the table writer emits each heading. As a result it is empty during everything that comes before the table. `OrderFileList` already replaces a grouped listing with its regrouped copy, so at that point the group order, and with it the table order, is final. That makes it the natural place to record the anchors. A second pre-pass over the regrouped list would repeat the same work, and rebuilding the anchors after the table is written is too late for content placed above it.

I move the appending into `OrderFileList` and update both comments to match. The table writer then has to stop appending, or each anchor will be listed twice. It probably still needs to use the same anchor names, so the ids have to come from one place. Non-grouped listings should add nothing. A test should check that after `OrderFileList` a grouped page has its anchors in table order with no duplicates once the table is written, and that an ungrouped page has none.